When the window closes while an export is running or saves are queued, the instrument's thread stops. An entry load started or awaited after that point never completes, so the exporter hangs. Exporting should end as interrupted once the instrument thread has finished, the same as when the instrument is unplugged or destroyed.

Today loadEntry calls entry->load(device, true) and then waits in a QEventLoop. That loop quits when the device is destroyed or its connectedChanged fires, and it bails out early if the device is null or not connected. A device whose thread has stopped still looks present and connected. So a load queued to it is never served, and nothing quits the loop. The device is a QThread: isFinished() reports the state, and QThread::finished is the signal to listen for.

I fold the three checks into one local `gone` lambda and use it in two places. It runs before the load, so I don't queue work to a dead thread. It runs again after the loop's connections are made, to catch a stop that raced in. I also connect QThread::finished to quit the loop. The test starts and stops the device, waits for it, then expects the wait to end as interrupted. It also feeds the entry late, only so a regression fails rather than hangs.